The preferences window lets the user choose a network disk type and name, but not the address the disk is reached at. That address is fixed, so a disk hosted elsewhere cannot be used. The disk pane should let the user edit the address for each disk type, with a short note under the field. The setting should be saved with the other preferences.

Today the disk pane has the type popup, the name field, and then the connection speed label (StaticText2) and BandwithPopupMenu underneath. There is nowhere to enter an address. I'll add an address field and a note under the disk name. I'll keep one address per disk kind, stored under the two VmWebDAV keys. An empty or unfound stored value falls back to the kind's default address. Switching the popup swaps which kind's address the field shows. On saving, the shown address is stored first, then each kind's trimmed address is written, with an empty one replaced by the default. The validity check puts a placeholder account in place of "{account}" and accepts only http or https URLs that have a host. The note is shown as plain text, so a rejected address cannot be displayed as markup.

The new rows need space, so the connection speed label and popup move down to make room. The layout test has to record this. It should pin iDiskURLField at 61,113 and iDiskURLNote at 61,137, and move StaticText2 to y 165 and BandwithPopupMenu to y 197. The rows for the other controls keep their positions.